Several files around the script graph schema and its tests don't match the project's formatting style. Some lines run past the column limit, lambdas are written as "[] ()", and one empty function body sits on a single line. Bring this file, and the ones changed with it, in line with the formatter so that style checks stay clean and later changes don't drag in unrelated whitespace noise.

In this test file, the EXPECT_THROW call in the node-classes test passes a long argument: GetTypeRecord on the typeid of the test's own generated class name. Because the call keeps that argument on its opening line, the line overflows the column limit. Separately, RegisterNothing in the anonymous namespace has its empty body written inline. Neither changes behaviour. What differs from the formatter's output is only the layout. For the EXPECT_THROW I break right after the opening parenthesis and give each argument its own indented line. I expand RegisterNothing to the brace-on-its-own-line form the formatter produces for function definitions.

Related files get the same treatment. I remove the space in "[] ()" lambdas, rewrap long fmt::format, SetValueTypeRegistrar and unique_ptr lines, and split the MakeNode deleter lambda. I don't rename, reorder, or change semantics anywhere, so the tests should behave exactly as before. The useful check is that the suite still builds and passes, and that running the formatter again changes nothing.